A settings file whose stored value mixes text and elements, such as an element that follows text inside another element, crashes the program when it loads. This program never writes such a value. Such a file should be refused, moved aside, and the settings should start empty, as other bad files are.

Today readDocument takes the first child element of each VALUE and turns it back into a string with toString in single-line format. JUCE's single-line writer dereferences a null line end when an element follows text two levels down, so a hand-made file like the one in the new test case crashes. parseGuarded hands markup-looking values to parsePatchText, and the value it returns probably gets written back the same way later. I will add a recursive check for any element that holds both text and elements anywhere below it. readDocument will refuse the whole document with a reason string, so the existing move-aside path handles it. parseGuarded will return nullptr so the value stays plain text. Rejecting any mixed content is broader than the exact crash shape, but the device setup is elements and attributes only, so nothing legitimate is lost.

The test goes into the table of refused files in SettingsFile. It uses a VALUE holding a, which holds text t followed by b containing c. That is the crashing shape, with the element nested rather than at the top. The test pins down that the file is moved aside and that the settings start empty, with no crash.